The animated-GIF sample tests only check that the control's frame walker cuts the same frames giflib sees. Nothing checks that the control's own decoding of each cut frame matches giflib, meaning the same pixel indices, palette colours and transparent index. A decode that draws wrong frames could pass unnoticed. These tests should also compare the decoded frames against giflib.

Right now FramesAgreeWithGiflib loads each cut frame stream back through giflib. It compares its descriptor, its colours and its raster bits with the frame giflib decoded from the whole file. So it proves the cut is faithful, but it never exercises our own decoder. Now that the control decodes frames itself through DecodeGifFrame in gif_decoder.h, the same loop is the natural place to hold that decoder to giflib on real files, because giflib is already the reference here.

For each frame I decode walk.frames[i].stream into an IndexedFrame, and ASSERT success, since a failure makes the rest meaningless. Then I compare three things against giflib's frame i. The indices must equal its RasterBits over width × height pixels. The palette's leading entries must equal ColoursOf(gif, i); I compare only that many, because our palette may be padded further. The transparentIndex must equal control.TransparentColor when the frame has a graphic control, and -1 when it has none. The fuzzer target should also decode and draw each frame, checking sizes and that drawing writes nowhere stray.